Index tracking and mean-variance give answers that depend on the units the caller works in. The solver's absolute tests and the checks' max(1, …) sizes and 1e-8 bound tolerances mean one thing for weights near one and another for weights near 1e-6 or 1e6. Rescaling the budget, bounds, right sides and required return can change the status or the weights beyond simple scaling. Scaling by t should give the same status and t times the weights, exactly for a power of two. An infinite entry in r, s, mu or A should also be refused up front as not finite.

Today the header says every row is held to 1e-8 of max(1, |b[k]|, sum_i |a_ik x_i|), and a weight snaps onto a bound within 1e-8 relative to the larger of the bound and the largest weight. The "1" in that size is absolute. For a portfolio in shares of order 1e6 it is negligible, but for weights of order 1e-6 it swamps the row, so the check passes nearly anything. The solver's own tolerances are probably absolute too. The same problem written in different units can therefore come back with a different status.

Index tracking and mean-variance are homogeneous: scaling the right sides, bounds and required return by t (and for index tracking also s, rb and d) scales the optimum by t. So I can pick a unit 2^k near the size the constraints force on the weights, then solve, snap and judge there and scale back. That size is the largest of |b[k]| / max_i |A[i][k]| over the equalities and the inequalities with b[k] < 0, the required return over the largest |r[i]| or |mu[i]| when positive, lb[i] > 0 and -ub[i] > 0. A power of two makes scaling exact, so data scaled by a power of two gives weights scaled by it to the bit. A non-power unit, or loosening each tolerance by hand, would add rounding or leave the solver's internal tests unscaled. Sharpe ratio is not homogeneous in this way, so it keeps its own scale.

There are edge cases. Where nothing forces a size, index tracking can take max|s| / max|Q|, but only when that is below 1. Bounds and rows can clip the weights far below that size, and the tolerances must never grow past the caller's. Otherwise the unit is 1, and also where the scaled data would overflow. An infinity in r, s, mu or A would turn the size into inf or NaN, and it has no meaning as data. So such an entry is now refused as ZVA_INFO_NOT_FINITE with x left at 0, and I add it to the list of arguments checked.

The snap needs to change as well. Near a bound, "however small, stays" no longer fits. A weight inside its bounds by less than 1e-8 of the largest weight comes back on the bound when the final working set holds it there. For that I need the working set kept after the solve, in a new integer workspace segment. I also drop the doc line about falling back to the solver's weights when they are judged better, because the returned weights are simply the ones judged. The units paragraph in this header must state the max(1, …) → max(2^k, …) reading; the matching comment in the C++ header states only that the tolerances hold at the problem's own scale and that a power-of-two scaling carries through to the bit.

Tests should scale one problem by 2^k over a wide range and check the status is identical and the weights equal t times the base weights, bit for bit. They should also check a non-power t to rounding, infinite entries in r, s, mu and A yielding not-finite with zero x, a tiny-weight case where the old absolute 1 hid a violated row, and an index-tracking case with no forcing constraint.